The test sources don't follow the project's formatting style. In the file-log tests, trailing comments are separated from the code by two spaces where the style uses one. Other test files have unsorted includes and brace and line-wrapping drift. We want the tests to match the formatter's output, so that running it produces no noise and real changes stay easy to review.

In the file-log test functions, three trailing comments sit two spaces after the statement. They are on the lines-count comparison in concurrentThreadsKeepLinesWhole, the write of "Z" in trimBoundary, and the early return in fatalLeavesItsLine. The project's formatter style puts a single space before a trailing comment, so each of these lines is a formatter diff waiting to happen. The same formatter pass also touches the catalogue-view tests. There it sorts QPointer and QScrollArea into the include order, moves the anonymous namespace brace to its own line, writes "template <typename" with a space, and wraps the long newRow and QVERIFY chains.

I'm applying the formatter's output rather than hand-tweaking spacing, so the files stay stable when it runs again. The only edits are whitespace, line breaks and include order. No expression, string literal, comparison or comment text changes, so test behaviour is untouched. There's nothing new for a test to pin down. The existing tests should still compile and pass, and running the formatter over these files again should leave them unchanged.